The command-line check that every latitude part (degrees, minutes, seconds) is in range is being withdrawn, along with related unfinished work. The coordinates tests still exercise it, so they stop building. Take that coverage out, and keep the remaining per-box key-filter and range-check tests working.

The coordinates test file has a case for FirstRejectedLatitudePart. It expects nullopt when all three parts are valid, such as "35", "41", "30" or "35.68", "0", "0". It expects the first failing box otherwise: LatitudeDegrees for an empty degrees part, LatitudeMinutes for "60", and LatitudeSeconds for an empty seconds part. It also rejects values that a box lets through only while typing, such as "3" or "2.5" for degrees. That function is leaving together with the whole-number parsing, durable-log tracing and pure year computation. With it gone, this test can't compile, so I delete the whole case rather than rewrite it.

I considered recasting the expectations in terms of PassesRangeCheck, but KeyFilterAndRangeCheck already covers per-box acceptance. A rewrite would only duplicate it. I still need to check whether the B alias and any includes in this file are used elsewhere once the case is gone. Nothing new needs pinning; the remaining tests must build and pass unchanged.